The chart-computation code mixes naming styles for free functions. The entry points are already snake_case (compute_life_palace, compute_luck_start, compute_bone_weight), but the helpers they call, such as sunriseBranchAt, lifePalaceOf and cycleOrdinal, are camelCase. Free helper functions should follow the snake_case style of the compute_* functions, so the code reads consistently and new helpers have a clear rule to follow. No behaviour should change.

In this file, compute_life_palace picks the sunrise branch. When options.optTrueSolarTime is set it comes from sunriseBranchAt, and otherwise it falls back to 4. The function then compares cycleOrdinal of the lunar year cycle with cycleOrdinal of the year pillar to set lifePalaceShift, and calls lifePalaceOf. All of these names are camelCase while the surrounding compute_* functions are snake_case. I am renaming the definition of sunriseBranchAt and its call, and the calls to sunriseBand, cycleOrdinal and lifePalaceOf. Their declarations and definitions live in other files (the header here declares sunriseBranchAt and defines lifePalaceOf), so those files have to move together with this one, or the build breaks.

I am leaving struct fields such as chart.sunriseBranch, the table names SunriseTable and SunriseRule, and hiddenStemsOf alone for now. Fields and types are a separate convention. hiddenStemsOf probably belongs in a later pass, and I still need to check where it is declared. The same holds for absoluteMinute and NayinElement elsewhere. Because this is a pure rename, the existing chart tests should pass unchanged. A test worth keeping checks that the month bounds still give 4 and that the life palace for a known birth stays the same. I should also grep for any leftover callers of the old names.